The history record keeps every answer and the session counts, but it keeps nothing about how well each separate form is known. A verb form, a noun in a given case, and a preposition all get no memory state, so the drill cannot ever schedule reviews form by form. What is wanted is a memory state for each form met, keyed so that it survives edits to the vocabulary file. It should be updated as answers are recorded. Records made by earlier versions should be brought up to date with the same states filled in from their past answers.

Today the record holds sessions, answers, and derived tables for daily counts, totals and confusions. The schema version is 2. History::recordOne runs the daily, totals and confusion statements for each answer id. migrateHistory brings a version 1 file up by building the count tables from its answers. Nothing anywhere rates individual forms. The existing migration test covers only version 1. It copies a current run into a file built from the version 1 fixture, opens it, and checks that counts and confusions match.

The plan raises the schema to version 3 and adds a forms table keyed on the line's first field, its English field, the part and the number. Each row stores FSRS stability, difficulty, last review, review count and lapse count. One helper updates this table for each recorded answer id, and the migration replays it over every answer already in the file. Because one routine does both jobs, a migrated file must match a live one exactly. That is what the test should check. A different approach would compute states at read time from the answers, but that is slower and does not fit the pattern the count tables already use. History::forms reads the table back in no particular order, and forget must also clear it.

With version 3 in place, the migration test has to cover version 1 and version 2 alike, so I make it a parameterized test over testing::Range(1, kHistorySchemaVersion). The fixture file name follows the version number. For version 2 and up I also copy daily, totals and confusions, because that schema already has those tables. Version 2 has no forms table, so forms are never copied and the migration has to rebuild them. To compare forms I turn each one into a string holding every field, with reals at precision 12, and sort the strings because the order is unspecified. I also require more than 20 forms so the comparison cannot pass trivially on an empty table. A version 2 fixture probably still needs to exist next to the version 1 one.

The rating rules need a precise statement, part by part. A question that is right at once rates both of its parts Good. When a try marks only the verb as wrong, the verb form gets Again and the noun gets Good, and the reverse holds for the case. A shown answer rates every part Again. A preposition question rates the Preposition part and the noun. A verb with an infinitive has only the verb form, with person 0. A noun alone has only the noun form. Wrong tries with no correct or shown ending rate nothing at all. A table-driven FormRatingTest covers these cases. For each case it checks reviews equal 1, lapses equal 1 only for Again, and stability and difficulty equal to fsrs::nextState from no prior state at elapsed 0.

Time also needs one test. A form is right at noon, shown an hour later, and right again two days and a minute after the first. Its state should equal the chain Good at 0 days, Again at 0 days, then Good at 2 days. That gives 3 reviews, 1 lapse, and a last review at the final answer time. Elapsed time is counted in days, so a review on the same day counts as 0.

Statement also needs double binding and a real column reader so the table can store and read stability and difficulty.